The helpers that start external commands look the program up by bare name, so whatever comes first on PATH runs, and a sudo placed there by someone else would be handed the stored password. Commands such as sudo, killall and networksetup should come only from a known tool folder (by default the system's own folders). Callers that start a self-freeing process also need a bounded way to wait for it to end and learn its exit code.

Today startProcess passes the program name straight to QProcess::start, which resolves it through PATH. The Unix command layer starts sudo with -S and writes the password to it, and the new networksetup DNS/proxy code will run more tools the same way, so PATH order decides which binary gets that input. I'll resolve the name through toolPath in this one spot rather than at each call site, so every process started through startProcess draws from the tool folder. The tests redirect that folder through kToolFolderVariable: a folder without sudo must give no process even if PATH has one, and a fake sudo placed first on PATH must receive nothing.

The networksetup changes also need to wait for a sudo process that deletes itself on finish via deleteLater. Awaiting qCoro on the process itself would tie the await to an object that can vanish, so I'll add waitForProcessEnd taking a QPointer and an EndWatcher that lives on the coroutine frame, listens to finished, and runs its own single-shot QTimer. It records the exit code only on a normal exit. A crash or a timeout yields nullopt. Edge cases: a null pointer returns nullopt straight away. A process already NotRunning returns its exit code if its exit status is NormalExit, otherwise nullopt, so no watcher is needed. The new connects and the QTimer member need the QTimer include.